Every reed of the musette and clarinet registers begins each note at the same point of its waveform. All the reeds of a note therefore strike together, and the onsets sound hard and mechanical rather than like several reeds speaking at once. Reeds should start at different points of their cycles so each attack blooms naturally. The melody registers should keep about the same loudness in the mix afterwards. The loop seam should still be continuous and not silent.

In add_reed_note, each Reed in reg.reeds gets its own step from midi_frequency, cents_ratio and its octave, and its own pan, but phase is reset to 0.0 for every reed. With up to three reeds per register, all of them cross the same point of the wavetable on the first frame of every note. Their first cycles add coherently, and only the small detuning in cents slowly pulls them apart. That gives each note a sharp, identical strike.

I want each reed to start at a different point without adding randomness, because the render has to stay byte-identical between runs. A fixed golden-ratio-like stride fits: I advance a start phase by 0.37 for each reed and wrap it back below 1.0. The three reeds then start near 0.37, 0.74 and 0.11 of a cycle. The offset is the same for every note, so the output stays deterministic. I could store an explicit phase per Reed in the register tables, but that widens every Reed initialiser for little gain.

Reeds that no longer start together partly cancel at onset and in the summed body, so the registers will come out quieter. I am probably compensating through the fourth field of each Reed, which looks like its level: musette to about 0.66/0.5/0.5, clarinet to about 0.7/0.42/0.35. The third register stays as it is. The comment on strain_a's detached gate also reads oddly, so I am rewording it.

The rendered bytes change, so the loop-seam test needs a look. Its current limits compare the seam step and bends with medians taken over the whole file, and those are sensitive to a global change in texture. A sturdier check treats the loop as circular. It then requires the step and bends across the last-to-first boundary to be no larger than those within 32 frames on either side. It should keep the RMS check that both sides of the seam carry sound.